Today every input file beyond the data file is read in one pass, before the rows become one record per region. But neighbour-style inputs need to see the regions. Only the population standard describes the raw rows, so only it should be read that early. The run should read inputs in the order each one needs.

Right now InputKind has an Option, a Read function, Help and Needs. Its comment says Read fills the Table "as read". ReadInputs walks kInputKinds once, and RunSequence calls it before StandardiseData. That is wrong for the inputs that match ids against region records. A neighbour file, for example, should check each id against a record's code after the rows are merged per region. The --population input (standardisation.h) is different: it gives the standard's rates, which describe the rows, so it must come first.

I will add a flag to InputKind, false by default, so only the population kind needs marking. I will also fix the Read comment to say which table each kind sees. ReadInputs then takes a matching bool and skips the kinds that don't match. RunSequence calls it with true, then standardises, then calls it with false. One flag is simpler than two separate lists, and it keeps the one declared order. Tests should check that a neighbour file is matched against region codes, with an unmatched id reported with its file and line.